Building the "address:port" text for a peer works out the address and its text a second time, even though both callers (the TCP attach path and the UDP datagram handler) already hold the address text. Format the record text from the address text they already have, so the work is not repeated.

Today PeerToText takes the whole SocketAddress. It calls PeerAddressOf and NetAddressToText again and uses host.family to decide on brackets. TcpClientConnection::Attach has just called PeerAddressText into peerText. UdpServer::HandleDatagram already has the dotted text. So the same address is unmapped and formatted twice. I will change PeerToText to take the finished address text plus the port, still in network order as SocketAddress keeps it, and update both callers to pass peerText or dotted along with peer.port or sender.port.

Once the family is gone, I decide on brackets by looking for a ':' in the text. Only IPv6 text contains a colon, so the test is sound. The 39-character bound still holds, because PeerAddressOf unmaps mapped IPv4 addresses. Any other caller of PeerToText probably needs the same update. Tests should pin "127.0.0.1:53211" and "[::1]:53211", port byte order, and a full-length IPv6 address with a five-digit port.